When `nimbora-cli print --what map` writes a PDF, the map picture on the page should be exactly what the map window's own print sends. That means the same exact colours, with one-pixel lines not blurred by lossy compression. It also means the window's fixed labels in dark grey on white at their usual places, including the date box showing the document's date. A printout made from the command line should be interchangeable with one printed from the window. Users should not get a degraded or unlabelled map.

The existing test for the map PDF only rasterises the page and checks that it is mostly white, with few dark pixels. That says nothing about the picture embedded in the PDF. It could be JPEG-smeared, missing the window's labels, or drawn at another size, and the test would still pass. The map window assembles its print from the drawing plus a fixed set of labels and a date box. Probably the command line path builds its picture separately, so the two can drift. I want one shared description of label names and rectangles, laid out from the document's date, so both the window and the tool draw from the same table and tests can read it.

For the test I extract the embedded image with pdfimages as PNG, so I look at the stored pixels rather than a re-render. It must be 800×540. A lossless page keeps the exact qRgb(255, 128, 0) orange, so I require more than 1000 such pixels. Then I read winter.nbf, lay out the labels for that date, and expect 22 of them. Each rectangle needs more than 5 neutral grey pixels with red below 200 and no pure black pixels, which separates dark-grey label text from the black map canvas.

Alongside this, the window-side test should compare the command-line page with the window's print job pixel for pixel. The background loader needs to cope with every bitmap kind: mono, palette, true colour, larger than the map, and with alpha. The few-colours indexing needs run tests so that lossless palette output stays exact, with alpha ignored.